The ensemble runner includes `<semaphore>` directly and builds its own `std::counting_semaphore` to bound how far workers get ahead of delivery. The standard semaphore should live only in the worker-threads module. The runner should keep the same bounded-backpressure behaviour without including that header itself.

Right now `RunEnsemble` sizes a `std::counting_semaphore<>` called `room` to `pending`, matching the `slots` vector. Workers take a permit before producing a run and get it back once a slot is consumed. That makes the runner the only reason this file pulls in `<semaphore>`. The worker-threads source already owns the pthread and signal plumbing, so the semaphore belongs there too. I'll add a small permit type there with a pimpl, `WorkerPermits::System`, whose constructor, defaulted destructor, `acquire` and `release` are all out of line. The header then needs only a forward declaration and a `std::unique_ptr`. Templating or inlining the wrapper would drag the header back in, which is exactly what I'm avoiding.

The runner keeps the same construction, `static_cast<std::ptrdiff_t>(pending)`, so the permit count is unchanged. I still need to check that `RunEnsemble` only calls `acquire` and `release` on `room`. Anything like `try_acquire` or a release count would need extra forwarding. The header declaration has to match these definitions. A test should run an ensemble with several jobs and confirm that every run is delivered in order and none is lost or duplicated. The number of outstanding runs should never exceed `pending`.